Two long-running operations have no end-to-end coverage over a real terminal link: uploading a settings file into the controller, and automatic calibration. Lower-level tests check the pieces, but nothing confirms that a real upload puts exactly the chosen sections of the file into the controller's memory, reports each write once, leaves the controller's lock untouched and resumes live reading afterwards. Nothing confirms that an upload to a controller that stops answering ends with an error rather than hanging, or that an idle calibration runs to success and leaves the controller in a sensible state.

The PTY session tests already drive the model against the simulated controller through a pseudo-terminal, with real timing and the real serial port. So far they cover connecting, reading and reopening the port. The upload and calibration state machines add retries, acknowledgements and handlers that only the main window would otherwise exercise, and both are paced by the link. A regression there could surface as a hang or a doubled step count that unit tests with a recording link would miss. I want three tests in this file.

For the upload, I build the file from the controller's own images so it matches the controller. Then I change one setting byte (index 40), a byte in the petrol map, a byte in the gas map and one in the first correction map, and fill the four lock bytes at 252 with 0x5A. I save with SaveArchive(akSettings, ...), then put the real lock back into the model. I choose every upload section except usVehicleBlock, call LoadArchive with the upload flag, and expect exactly one ceUploadStarted. GetUploadStepCount should be at least 8: settings, multipliers, two maps, a correction map and three curve pages. I pump until GetUploadStepsDone reaches that count. I then pump another 500 ms to catch a late or repeated acknowledgement counting twice, and require ceUploadStep to equal the count and ceUploadFailed to be zero.

The real proof is in the simulator's memory, read under its lock through Sim. Area 8 must hold the file's first 252 setting bytes and keep the controller's own lock in the last four. Areas 12 and 13 must hold the petrol and gas maps, and area 10 the correction map. The maps are compared through sim::mapImage with the master's mapRowWidth, and the correction map with offset 100. Area 9 must hold the three curve pages. Then FinishSettingsUpload stands in for the main window. IsUploadRunning must be false, the session must return to Live, and a fresh read must bring the changed byte 40 back into the model's images.

The failure case uploads only the petrol and gas maps after turning on the simulator's silent fault. Either the write retries run out or the connection restarts. Both are acceptable as long as exactly one ceUploadFailed arrives within 30 seconds, the upload no longer runs, and no step is reported.

For calibration I need a plant that reacts, so I include sim/IdleEngine.h and attach a sim::IdleEngine to the master, with matchingMultiplier set to 100 so each adjustment agrees at once. The engine must be created and destroyed inside Sim, because everything on the bus lives under the server's lock. A small RAII holder does both. The main window normally stops calibration on success, so a local handler forwards every event to the fixture's OnEvent and calls StopCalibration on ceCalibrationSuccess. Its destructor restores the fixture's handler so teardown stays sane. I start with StartCalibration(false, false, true, false), the idle calibration alone, and expect the simulator to enter calibrationMode 160.

The calibration takes two 20-second measurements, so I allow 120 seconds for KalibracjaAktywna to turn false. After that I require success and no ceCalibrationFault. The simulator must come back to calibrationMode 0 with gasChannelMask 0xFF and settings byte 61 equal to 4, and the transmission's calibration faultCode must be 0.